In the system settings dialog, the "画像設定" (picture settings) button and the preview settings button are probably shown disabled today. Their dialogs exist in the program, but nothing connects them to the settings dialog. Both buttons should open their dialogs, like the font list and pattern buttons already do. The global hook registry that was meant to fill them in should go away, so each button's dialog is supplied in one clear place.

Today SystemSettingsContext defaults its hooks to a copy of a process-wide static, returned by systemSettingsHooks(). A comment in maintain() says the other hooks "wait in the program's hooks" for other parts to fill in. In maintain(), only fontList, patternSettings and the backup hooks are set on context.hooks. pictureSettings and previewSettings stay empty unless something wrote them into the global, so those buttons probably stay disabled. The global is also hidden coupling: whatever registers into it must run before the context is built. So I drop systemSettingsHooks() and make the default an empty SystemSettingsHooks. Then every hook comes explicitly from maintain(), which already holds the document, data and settings store that the dialogs need.

pictureSettings becomes a lambda that calls showPictureSettings with the document and settings store. previewSettings takes guide and grid modes as ints and returns an optional pair. askPreviewSettings works with a PreviewModes value, so I pack the two ints into it and unpack guideImageMode and gridMode on return, passing nullopt through when the user cancels. This needs includes for the picture and preview settings dialog headers. The test fixture that reset c.hooks to {} no longer needs to, since empty is now the default. A test should pin down that a context built without hooks has all of them empty, and that cancelling the preview dialog returns nullopt while confirming returns the chosen modes in guide-then-grid order.